The SPH/PCISPH benchmark and the PIC/FLIP/APIC benchmark each compute the per-frame particle count, mean height and lowest height with their own loop. The two copies already treat an empty particle set differently. The hybrid benchmark also does not report sub-steps the way the SPH one does. I want both benchmarks to share one consistent height summary, reporting 0 for everything when there are no particles, and the hybrid benchmark to print its sub-step count each frame.

Today the SPH runner loops over the `sphSystemData()` positions to sum y and track the minimum. When there are particles it seeds the minimum from `std::numeric_limits<double>::max()`, and when there are none it seeds it with 0. The hybrid runner seeds with infinity and only clamps to 0 at print time. They give the same numbers but are written two ways, and each needs `<algorithm>` and `<limits>`. I'll add one helper next to `median` in the bench support code that takes a `std::vector<jet::Vector3D>` and returns the count, mean and min. If the set is empty it returns right away with all fields 0. Otherwise it seeds the minimum from the first particle, so no sentinel value is needed.

Both runners then call the helper. They keep `count` and `meanY` because the final summary line probably still uses them, and they print `heights.min`. This lets me drop the two includes from this file. The support header has to include `jet/vector.h`. The hybrid runner's frame line gains `%u sub-steps` from `lastNumberOfSubTimeSteps()`, and its header comment needs to say so. A test should check that an empty vector gives 0/0/0 and that a small known set gives the right mean and minimum.